Every chunk reader today takes the whole importer and a raw file reader, and it has to do its own bookkeeping. It counts the body bytes it consumed, writes that count into importer.reader.chunkConsumed, and relies on a shared helper to put the size into importer state. This is error-prone: one wrong tally and the chunk loop skips to the wrong place. The readers are also hard to test alone. I want each reader to depend only on its chunk's bytes, the host session and the song model, with consumption tracked automatically and no manual byte counting.

Right now each reader gets the TessaroImporter plus a FileReader positioned behind the chunk id. It calls readChunkSize, which stores importer.reader.chunkSize and adds the 4 size bytes to the file position. The reader then sums what it read. readPads, for example, starts from kPadHeaderSize, adds 1 plus the key count for each key list and adds the drum pad count, then stores the total in chunkConsumed so the loop can skip the rest. That tally duplicates what the stream already knows, and nothing checks it against the actual reads. Readers also reach into importer.host and importer.song freely, so the whole importer is their real dependency.

I am giving each reader a ChunkView over its chunk, plus the HostSession and the SongModel, and nothing else. The view owns the size read through in.readSize(minimum, message) and counts its own position, so readers stop reporting consumption. readKeyLists becomes void, and HostTrack holds a const HostSession& instead of the importer. I considered keeping FileReader and just passing the pieces separately, but the manual counting would stay, and that is the fragile part. Readers that do not touch the host or song take them unnamed. The header comment should also say that a reader error ends the read. The chunks header drops readChunkSize and <cstdint> and forward-declares the three new types.

The chunk loop and all nine readers have to move over, and the loop still needs a look so it builds the view and skips to the end from it. Tests should read a single chunk through a shared helper and pin down two things: where reading stopped (4 plus the body consumed) and where the next chunk starts (4 plus the declared size, including trailing extra bytes). They should run with both buffered and piecewise streams and check error text on short sizes.